The names of the rolling "before download" and "before restore" database copies are each defined in a separate download or restore header. They should be listed alongside the other data-folder file names, so that every file kept in the data folder is named in one place. Code that needs a name should then not have to include unrelated download or restore logic.

The paths header already defines LIVE_DATABASE_FILE and EXPORT_DATABASE_FILE and declares databaseFilePath, which builds paths in the per-user data folder. The download placement header defines PREVIOUS_DATABASE_FILE ("ondrix5-before-download.db") beside its DownloadPlacement enum. The restore header defines BEFORE_RESTORE_DATABASE_FILE ("ondrix5-before-restore.db") inside namespace databaserestore. So anything that lists or cleans up data-folder files has to pull in both feature headers to learn these names. I'm moving both constants, with their comments and unchanged string values, into the paths header.

The download header then includes "datastore/databasepaths.h" and drops its own copy. The restore header also includes it, and keeps `using ::BEFORE_RESTORE_DATABASE_FILE;` inside databaserestore, so existing qualified uses like databaserestore::BEFORE_RESTORE_DATABASE_FILE still compile. Callers of PREVIOUS_DATABASE_FILE already used the global name, so they need nothing. A test should confirm that both names resolve to the same strings as before.